When a launch meets nothing, the game has no sound of its own for it. A launch that hits and a launch into empty space should not sound alike, so players can tell a dud by ear. A miss effect is needed: soft and dull, clearly lower than the bright launch sound.

The effects list is built by pushing entries made with make(), which takes a file name, a length, a gain and a lambda that writes into a Wave, plus an optional room such as &Hall. Nothing in the list yet stands for a launch that lands nowhere. The game side probably now shows a dud ending in dust (the look test expects that), so it needs a matching cue. I am adding "miss.wav" next to the others: 0.26 s long at -12 dB, left dry with no room, so it stays small. It starts with a short, quiet Swish for the puff of air. Under that goes a dull instrument, a fundamental plus a weak, fast-decaying third partial, sliding down from 240 to 110 over 0.24 s.

I could reuse the launch sound pitched down. That would still be too bright, and I want the miss to read as a fall rather than a shot. The sound must end inside its 0.26 s buffer, and the gain must keep it below the warning cue. Once the file is rendered, a test should check that it is non-silent and within its length. The game code that plays it on a dud still needs wiring and a look.